When a build output (Intel HEX, S-record or ELF) is read, the entry address the file names is thrown away. Only the lowest address survives, and the data is flattened. The entry address should be kept, along with the file's segments, so that reports can show where the program starts and where its data really lies.

Today the readers ReadHexImage, ReadSRecordImage and ReadElfImage gather only data chunks. The S-record reader sees a type 7 and higher record, marks the end, and drops its address. The header also declares IsHexRecordLine and IsSRecordLine. Those predicates go away, because detection probably no longer depends on them, though I still need to check the callers. I'll give each reader a std::optional<std::uint32_t> entry out-parameter. An optional rather than a sentinel matters because 0 is a legitimate entry. S-records always carry an address in their end record, so a 0 there is still recorded as an entry. Files that name no entry leave the optional empty.

Beyond this header, I need to fill the entry in the HEX reader from its start records and in the ELF reader from the header's e_entry. It then has to flow through ConvertImage into ImageInput and ImageSource, and the JSON output needs entryAddress and segments. Segmented HEX from srec_cat stores the start as CS:IP, so the entry is CS×16+IP. The fixture test should compare each form's entry and segment spans against the ELF, allowing for the moved-down offset.